Files can be deleted today only by path: the code opens the path again, checks it is the plain file it names, and marks it deleted. When we already hold a file open, the path may by now name something else, or the file may have been renamed. Deleting by path can then hit the wrong file or miss ours. We need a way to delete exactly the file behind a handle we hold. It must also work when a reader or client has made the file read-only, which makes deletion fail today.

Right now DeleteFoundFile opens the path, checks through IsTheFileNamed that the handle is a non-reparse, non-directory file whose final path matches the spelled-out path, and then sets FileDispositionInfo with DeleteFile = TRUE. It reports Missing, Kept or Deleted. Everything keys off the name. A caller that already has the file open has no way to say "this file". If it passes the path, a rename or replacement in between means we check and delete whatever the name points to now. A read-only attribute also makes the disposition call fail, so the file is simply Kept.

I'll add DeleteHeldFile taking the held HANDLE. Instead of opening by name, I reopen through the handle with ReOpenFile, asking for DELETE plus read and write attributes, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT. That gives the same file object whatever its path names now. I reopen rather than set the disposition on the caller's handle because that handle probably lacks DELETE access. If the reopen fails, probably because of the held handle's sharing or access, I report Kept. The disposition code would otherwise be written three times, so it becomes a small MarkDeleted helper in the anonymous namespace. DeleteFoundFile then reads as one condition: IsTheFileNamed and MarkDeleted, else Kept. IsTheFileNamed moves out of the anonymous namespace so other code can use it. Its header declaration and any callers still need a look.

For read-only, I don't check attributes up front. I try MarkDeleted first and only read FileBasicInfo when that is refused. If the read fails or the read-only bit isn't set, the refusal had another cause and I return Kept. Otherwise I replace the attributes with FILE_ATTRIBUTE_ARCHIVE and write back the rest of the struct as read. That drops read-only and any other attributes, which is acceptable for a file about to go. Then I mark it deleted again. If either step fails I return Kept, and the attributes may already have been changed. As with DeleteFoundFile, the file only disappears when its last handle closes, so the caller's own handle keeps it alive until it is closed.

Tests should cover four cases. First, a file held open and then renamed: DeleteHeldFile must remove the renamed file and leave alone a new file created at the old path. Second, a read-only held file must be reported Deleted and be gone after closing. Third, a refusal not caused by read-only must stay Kept. Fourth, DeleteFoundFile must behave exactly as before for missing paths, directories and reparse points.